After a successful "Apply Changes", the product is not registered and its engine cache is not kept up to date. It should get its uninstall entries and cache folder on install or advertise, and lose them on uninstall. A rollback should also withdraw a registration made by the run it undoes. An uninstall of a registered product whose cache folder, which holds the undo log, has disappeared should not go ahead blindly. It should end with ERROR and a clear message, so the product is not left half removed.

Today `ApplyStatement` ends as soon as `native` is false, and the native path only removes the explicit or default log on a successful uninstall, or calls `CompleteNativeInstallation` on a successful non-patch install. Nothing records the product as installed. The uninstall branch clears `lastError`, may spool UNPIN, and then spools UNINSTALL without checking whether the registered cache folder still exists. `RegisterInstallation` and `MissingCacheError` are declared in engine_cache.h, so this file needs that include.

Before spooling UNINSTALL, when `uninstallFlag` is set and logging is not explicit, I ask `MissingCacheError()` for a message. If it returns one, I set outcome to -1 so the result reads ERROR and skip the UNINSTALL spool. With explicit logging the log location comes from the user, not from the cache folder, so I leave that case alone. At the end I compute `succeeded` (outcome 1 or 2) once. A native, explicit-logging uninstall keeps its current behaviour: it removes the explicit log on success and returns. The other native cases still remove the default log or complete the installation. Any successful non-patch run other than the native, explicit-logging uninstall then calls `RegisterInstallation(installFlag, uninstallFlag)`, whether native or not. That covers install, uninstall and the neither-flag advertising run, and it keeps patches from touching the registration. I considered placing the registration inside the native-only block, but non-native runs need it too.

Rollback is the other half. The spooler will call `WithdrawRegistrationAfterRollback` when it spools ROLLBACK, so a first installation that is rolled back leaves no entries or cache behind. Tests should pin these cases: uninstall with a missing cache folder gives ERROR and no UNINSTALL spool; a successful install registers; a successful uninstall unregisters; a patch run leaves the registration unchanged; and a rollback of a first install withdraws it.